When Lobewright is built and run straight from the source tree, with no installed copy of the user guides beside the program, opening the user guide should still work. It should find the English and Portuguese PDFs committed under docs/ through the development folder. Today nothing checks that this path works against the real files on disk, so a broken lookup or a bad guide file would go unnoticed.

The existing host tests for open_user_guide use FakePlatform with invented paths, so they confirm the lookup order but never touch the real disk. A source-tree build depends on the development folder recorded in the built settings, probably from builtHostSettings. If that folder is empty, or the file names don't match what sits in docs/, a developer running the build can't open either guide. I want a test that runs the real lookup against the real filesystem. I'll subclass FakePlatform, override only pathExists to call std::filesystem::exists, and clear program and resources so the development folder is the only route left. I'll assert the settings carry a non-empty developmentFolder, because otherwise the test would prove nothing.

For each language I check that the command succeeds. On failure I print the error so the message explains why. I check that the last opened file has the exact expected name, "Lobewright User's Guide.pdf" or "Lobewright Guia do Usuário.pdf". The Portuguese name has a non-ASCII character, so comparing filename().string() depends on how path conversion handles UTF-8 on each platform, and that needs a look on Windows. Last, I read the first five bytes and expect "%PDF-", so a placeholder or an LFS pointer file fails the test. This needs the filesystem and fstream headers.